The SDL desktop platform backend builds and runs only on Linux. It asks SDL for the "x11,wayland" video drivers, reads the desktop light/dark preference through the freedesktop portal, and always starts the AT-SPI accessibility bridge. None of these exist on Windows, so the backend cannot be used there. We want a Windows build that opens windows with the native Windows video driver and follows the user's Windows light/dark setting. Linux behaviour must stay exactly as it is today.

Right now the file includes the color-scheme portal header with no condition. It pins DESKTOP_VIDEO_DRIVERS to "x11,wayland". SdlPlatform::create always assigns accessibility_ from AtspiBridge::start. The destructor resets accessibility_ before closing jobs(), because the bridge thread waits on the job queue. create_window calls query_desktop_color_scheme lazily, the first time desktop_scheme_ is empty. On Windows all of this breaks. The portal goes over D-Bus, AT-SPI is a Linux accessibility stack, and SDL has no x11 or wayland driver to pick.

My plan is to keep one SdlPlatform and switch with _WIN32 at these few points. I don't want a second platform class, because apart from these points the SDL code is the same. On Windows the driver hint becomes "windows". The scheme comes from a new registry-based query_registry_color_scheme, which needs a color_scheme_registry header of its own. The AtspiBridge start and reset are left out. In the destructor the shutdown order still matters on Linux, so the reset stays before jobs().close(). The accessibility_ member and the AtspiBridge include probably need guarding in the header as well, and the build files have to add the registry source only on Windows. Support code used alongside this also has to build there. For example, the boost stacktrace in FatalError gives way to a backend capture_stack/describe_stack.

Tests should check that the Windows build sets the driver hint to "windows" and creates no accessibility bridge. They should also check that desktop_scheme_ is still filled only once, on the first window. On Linux, the driver hint, the portal query and the bridge start and teardown order should be unchanged.